Two document tests, one for offers and one for alternatives, each carry their own copy of the same small helpers. One writes bytes to a file. One writes a sizing request and runs the VarnexCfg program to export a PDF and a Word document. The offer test also has one that reads a Word document back into JSON through a Python script. The copies are identical and will drift apart as more document tests appear. These helpers should live once in the shared test support, with the same behaviour, and both tests should use that one version.

Today the offer test defines `WriteFile` in an anonymous namespace. It opens the file write-only and counts as success only if the whole byte array is written. As private members it also has `Export` and a static `ReadDocx`. `Export` writes the request to `<dir>/<name>.json`. It then runs `BuiltProgramPath() + "VarnexCfg"` with `--size`, `--pdf` and `--doc` pointing at matching file names, and parses stdout as a JSON object. It returns an empty object if the write fails or the exit code is not zero. `ReadDocx` runs `/usr/bin/python3` on `tests/support/read_docx.py` under `VX_SOURCE_DIR` and parses the result the same way. The alternatives test repeats `WriteFile` and `Export` word for word. Nothing about the behaviour is wrong. The problem is the duplication, and the next document test would copy it a third time.

The helpers already lean on shared pieces: `Run` and `BuiltProgramPath`. So the natural home for them is wherever those live, probably the common test support header. I plan to add `WriteBytes`, `ExportDocuments` and `ReadWordDocument` there as free functions. Two other options exist. I could make a base test class holding `Export` as a member, but nothing in the helpers uses member state, so that adds inheritance for no gain. I could keep `ReadDocx` local because only one test uses it today, but it belongs to the same family of "produce documents, then inspect them" tools, and the alternatives test or a later one will likely want it.

The new names are deliberate. `WriteFile` is generic enough to clash with something else once it sits in a shared header. `Export` is ambiguous at namespace scope. `ExportDocuments` and `ReadWordDocument` say what they produce and read. `WriteBytes` says what it takes. The `.doc` extension stays as the tests use it, since that is the file name the program is given. The semantics must carry over exactly. `WriteBytes` returns false on a short write. `ExportDocuments` returns an empty `QJsonObject` when the write fails or the exit code is non-zero. The callers rely on that: `answer.value("ok").toBool()` then becomes false, and `QVERIFY2` prints the empty answer instead of crashing. `ReadWordDocument` must also return an empty object on failure, so `docx["tables"]` simply yields an empty array and `tables.size() >= 3` fails cleanly.

One detail needs care. `VX_SOURCE_DIR` has to be defined for whatever translation unit compiles the shared helper. It is a compile definition on the tests today, but if the helper lives in a separately built support library, that target needs the definition too. The same goes for the Qt includes `QFile`, `QJsonDocument` and `QJsonObject`, which the shared file must pull in.

In both test files the work is mechanical. I remove the local definitions and rename the call sites. That covers `initTestCase` writing `VarnexCfg.ini`, the batch requests file, the offer export with its Word read-back, and the plain-versus-empty-offer comparison. In the alternatives test the same applies to its two exports. The anonymous namespace in that file still holds `SheetValue`, so it stays. After the move, some includes in these test files may become unused, and other test files may carry their own copies of the same helpers. Both still need a look.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour. The offer export must still report `ok` and produce text like "Total price (EUR): 12,870.00". The plain and empty-offer exports must still give identical PDF text and identical Word JSON, with a first table row of four cells. If both suites pass unchanged against the shared helpers, the move kept the semantics.